When `play` is given a MIDI file whose first instant holds an enormous chord, hundreds of thousands of notes at time zero, stopping it from outside does not work well. A SIGTERM or Ctrl-C should end the program about as quickly as it does for an ordinary file, with the usual 128-plus-signal exit status. It should not hang while the whole chord is being pushed in, and the audio clock should not stall. The end-to-end behaviour needs a regression test that runs the real program silently and signals it mid-feed.

A file's events reach the render thread through the file play thread, which stamps each one and sends it down a channel. A chord at a single instant probably goes in all at once: nothing paces the sender against what the renderer takes each step. The renderer then meets a huge backlog in one go. Either the feeding or the render steps run long, so the stop flag and the signal handler's request go unnoticed, and the clock falls behind the wall. The fixes belong in the player. Feeding waits for the channel to drain to a bounded depth and checks the stop flag while it waits. Each render step keeps a bounded budget, refusing and counting far-ahead events rather than taking everything.

This file holds the tests that run the command as a program. What it needs is proof of the outcome users see: a signal ends a silent play promptly even in the middle of feeding such a chord. The existing `play(...)` helper runs the tool to completion and hands back its output, so it cannot signal a run that is still going. I spawn the tool myself with `posix_spawn` and send stderr to a file in the test folder. The environment holds only `PULSE_SERVER=unix:/nonexistent`, so no sound server is reached, and `--silent` keeps it quiet anyway. That needs the headers for `posix_spawn`, `kill`, `waitpid`, `open` flags and `std::chrono`.

For the song I use 262,144 notes on keys cycling from 21 through 108, all at time zero. That is far more than any schedule or channel could hold, so the feed is certainly still under way when the signal lands. I wait for the first `\r` in stderr, the status line that shows the file is loaded and being fed. Signalling before that point would only test startup. Both SIGTERM and SIGINT run against the same file, each under its own `SCOPED_TRACE`.

After `kill` I poll `waitpid` with `WNOHANG` every 10 ms, up to 1000 times. If the child still has not ended by then, I SIGKILL and reap it before failing. A stuck player must not outlive the test or leave a zombie behind. The stated goal is about a second, but I assert under 3 s to leave slack for loaded machines. I also require a normal exit with status `128 + signal`, which shows the program shut down cleanly rather than being killed.

Lower down, other tests should pin the same mechanisms. One checks that the file play leaves at most twice a step's events waiting and stops while held back. Another checks that the renderer refuses far-ahead events and keeps its reserve for what is due soon. A realtime test checks that the clock keeps pace under a large chord.